The studio's sound endpoints have several rough edges. A Range header that reaches past the end of a wave is still answered with 206, and the wave provider is then asked for bytes the wave does not hold. A sound the page is still playing can be evicted when the page asks for a new one, so playback breaks mid-stream. A render stopped by a newer text sometimes comes back as a 503 instead of a 409. Sound numbering silently starts from zero when the random source fails.

All of these should behave predictably. Out-of-range requests should get a 416. The page should be able to say which sound it is playing so that sound is kept. Stopped mixes should always give a 409. Sound ids should always be well formed and nonzero.

Today `serve_wave` sets a content provider of `size` bytes and relies on httplib to answer 206 for a Range request. httplib hands the provider only the requested ranges and never checks them against the size. A range whose start or end lies at or past `size` reaches the lambda. For an offset past the header, the lambda computes `at = offset - header` and writes from the samples with nothing bounding it to `wave->count`. I want a check up front that rejects any range with a start or end at or beyond `size`, any range with both ends negative, and any range whose start exceeds its end. Those requests get a 416 with `Content-Range: bytes */size`. As a second guard, the provider itself returns false for `offset >= size`.

The awkward part is the refusal's body. httplib cuts even the error body to the requested range, so I have to clear `req.ranges` before sending. The handler only receives the request as const, but the object belongs to httplib, so a `const_cast` clearing its ranges is acceptable here. I'll comment it rather than thread a mutable request through. `serve_wave` now needs the request, so both `render` and `kept_sound` pass it. `status_reason` gains a 416 entry.

Eviction is next. With `STUDIO_SOUNDS_KEPT` at 2, a page that asks for a couple of sounds quickly can push out the one its player is still streaming. That happens because `studio_keep_sound` drops the least recently fetched sound. The page knows which sound it is playing, so `/api/sound` will accept an optional `playing` text member holding the address the studio gave it. Its id goes to `studio_keep_sound`, which never lets that sound go. To parse it I'll write one helper, `sound_id`, that takes either `/api/wave/<digits>` or bare digits and returns 0 for anything else. It uses `from_chars` and insists on consuming the whole text. `kept_sound` uses the same helper in place of the `strtoull`/`errno` dance. A non-empty `playing` that parses to 0 gets a 400. `WAVE_PATH` replaces the literal in the JSON reply so the address and the parser stay in step.

Because 0 now means "none", real ids must never be 0. The current start loop ignores whether `random_bytes` succeeded, so a failure leaves the start wherever `next_sound` began. I'll read a full 64-bit value, fall back to the system clock if the random source fails, and set the start to `IDS | (start % IDS)` with `IDS = 2^40`. Every id then begins in [2^40, 2^41), which keeps it nonzero and gives it thirteen digits.

The 409 decision in `requested_wave` currently depends on `for_the_page && text->replaced`. A stopped mix's flag can also be cleared again before the mix ends, so `text->replaced` no longer reads true, and that case falls through to 503 with the stop reason as its message. The mixer now reports stops with the shared `MIX_STOPPED` string, and `studio_render` documents that reason. I'll compare `error == MIX_STOPPED` instead, so any stopped render answers 409 and real failures like out-of-memory stay 503.

Tests should cover these cases:
- A range starting at `size` gets 416 with the right `Content-Range` and an uncut JSON body.
- A range ending at `size - 1` is still served as 206.
- An inverted range and a both-negative range are refused.
- `sound_id` accepts both address forms and rejects an empty string, trailing junk, and overflow.
- A `playing` sound survives two further `/api/sound` calls.
- A bad `playing` value gets 400.
- Ids fall in the thirteen-digit range.
- A stopped render answers 409.